The streak filter spends time clearing the whole float `sum` image before the first direction, then zeroes each accumulation pixel one by one after every direction, including the last one, whose accumulation is never read again. We want that wasted clearing removed without changing a single output bit.

Today `addMeans` calls `addScaled` for every pixel, which reads `total`, adds deposit × factor in double and stores a float. That only works because `sum_` was cleared up front. The filter then writes zero to each deposit channel in the inner loop. My plan is that the first direction writes its means straight into `sum`, without reading it, so the up-front clear can go. The accumulation is then cleared with one memset per row, and only when another direction still follows.

The new per-pixel routine has to give exactly what `addScaled` gives on a zeroed `total`. I can't just store the product. When a channel is negative and the factor is 0 (weight 0), the product is −0, and 0.0 + (−0.0) is +0. So I keep the explicit 0.0 + product in double, and I mirror the channel-vector path so both paths round the same way. The `streakIndex_ == 0` and `+ 1 < streakCount_` checks must be read per direction, so `streakCount_` has to be set before the loop. A test should pin output bit-for-bit against the old code, including weight-zero pixels with negative deposits, one direction and several. The allocation-count expectation in the highlight test moves to 5, since the filter now also allocates a `chunkSteps` buffer.